Value texts do not agree on how an exact half is rounded. When a value sits exactly halfway at the shown precision, such as -58.5 at whole units or 0.25 at one decimal, some edits and record texts probably round it one way while the delay distance table rounds it the C printf way, to the even digit. That table also depends on the process locale for its decimal point. Every value text should show what printf gives in the C locale: exact halves go to the even digit and the decimal point is always a dot. Otherwise, identical values read differently from screen to screen.

Right now the value texts are built in two ways. Most go through QString::asprintf with a "%0.Nf" format: the edit formatters via Fmt in the value-format code, the filter gain and bandwidth texts, the KTV output gain, delay and attack texts, the gate threshold and the reverb time. The delay distance table's ShownWhole does something else. It runs std::snprintf with "%0.0f" and reads the result back with std::atof. Qt's asprintf uses its own double-to-text conversion, not the C library's, so I expect it to disagree with printf on values that sit exactly on a binary half. printf sends those to the even digit: -58.5 becomes "-58" and 0.25 becomes "0.2". snprintf and atof also follow LC_NUMERIC, so a non-C numeric locale could change the separator in that table.

I want a single formatting routine, FixedText(value, decimals), whose output always matches printf's "%.*f" in the C locale. It should round the exact binary value to nearest with ties to even and always use a dot. I'm not switching to QString::number with 'f', because I believe it uses the same Qt conversion and so wouldn't fix the halves. Calling snprintf everywhere would bring back the locale dependence and the char buffers. Fmt will take the value, the number of decimals and an optional unit string, since the units that sat inside the format strings ("CM", "厘米", "INCH", "英寸") can just be appended. FmtInt handles integers and can keep using asprintf, because integers have no halves. ShownWhole will switch to FixedText(distance, 0).toDouble(), which doesn't depend on the locale. The other callers become FixedText(x, 1) plus "dB", "ms", "s", "dBu", or FixedText(x, 2) plus "Oct".

printf's edge cases have to come out exactly as it gives them. A negative zero and small negatives that round to zero, like -0.4 at no decimals, keep their sign as "-0". Infinities come out as "inf" and "-inf". 1e21 at no decimals prints every integer digit. 2.675 is stored a little below the half, so it becomes "2.67" and not "2.68". 1e-7 at three decimals is "0.000". 1/3 at five decimals must come out the same as well. Ties have to be decided on the exact binary value, never on a decimal string that has already been rounded.

I'll need two tests. The first runs a table of values and decimal counts through both snprintf("%.*f") and FixedText and checks that they agree. It covers 0.5, 1.5, 2.5, -0.5, -2.5, 0.125, 0.375, -19.25, 0.0, -0.0, -0.4, 1e21, 1/3, 2.675, 1e-7, -58.5 and ±HUGE_VAL. The second goes through FormatValue on real edit descriptions whose values land on exact halves. Examples are type 23 in dBu at -58.5 and -56.5, a 0.05 step at 0.25, a quarter-step edit at -19.25, and type 25 and type 26 at -58.5 and 2.5. Each one should show the even digit.

The read-back path should also be pinned. On type 38, the typed text ".5" should read back and then display as "0dBu", and "2.5" with a percent unit should display as "2%". That shows rounding agrees whether the value comes from storage or from something the user typed. Header includes get added wherever FixedText is used. The cstdio and cstdlib includes in the table code can go, and the test picks up cstdio for its own snprintf.